The same Metasequoia cube document, a side-10 cube in a light red material, is written out separately in several test files. The preview program tests, the GUI tests and the converter tests each carry their own copy, and one of them builds it in a loop instead of as a literal. If the cube ever needs to change, every copy has to be edited by hand and kept identical. I want one shared definition of this test model that every suite uses, so the copies cannot drift apart. The tests should keep checking exactly what they check now.

In this test file the cube lives in a file-local constant, kCube. It is a literal Metasequoia text document with CRLF line endings. It has one material, "red", with col(1.000 0.200 0.200 1.000) and dif(0.800), eight vertices at the corners of a 10-unit cube, and six quads, all using material 0. Three tests write it out as cube.mqo before running wz-convert. One of them, RefusesBadArgumentsAndFilesWithoutAModel, reads the file back afterwards and compares it byte for byte with kCube, to prove the program left its input alone.

The GUI tests hold the identical literal under the same name, kCube. The other converter test file generates it in MqoCube(): it loops over the bit patterns of the vertex index, then over a faces table. I think that produces the same text, since the vertex order and the face indices match. Maintaining three copies is the whole problem; none of them is wrong today.

I am moving the document into a shared test-support header, support/model_documents.h, as wz::testing::kMqoCube. The preview and GUI tests pull the name in with a using-declaration, so call sites stay short. I prefer this to having each file call a generator function, because a literal is easy to read and compare when a test fails. The existing MqoCube() helper stays but becomes a thin wrapper returning wz::testing::kMqoCube, which leaves its callers in that file untouched.

There is an edge case in the byte-for-byte comparison. EXPECT_EQ between a std::string and the constant has to compare contents, not pointers. If kMqoCube is a char array, as kCube was, that still works. The shared definition also has to keep the exact CRLF endings and the trailing "Eof\r\n", or the preview pictures could change. Whatever form the header gives it, it must still convert implicitly to std::string for MqoCube() and for WriteFile. Since it sits in a header, I should probably make it inline or constexpr so that several translation units can include it without clashes. I still need to check how WriteFile and ReadFile are declared to confirm the argument types line up.

There is nothing new to test. The existing preview, GUI and converter tests are the check, and they should pass unchanged with the shared constant. The one that matters most is the read-back equality in the refusal test, because it shows the shared document is byte-identical to what is written. The preview tests cover the rest: red model, lines and hint over the background, plus grey grid lines when --grid is given. The dropped-file and menu tests in the GUI suite confirm the same model still loads there.